The tests click buttons at the centre of their widget. A radio button only takes a click on its indicator and text. When a layout stretches one wider than that, a centred click lands on empty space, and the regime switch silently doesn't happen. The tests need to click where a real user would, so they exercise the real widgets.

Today the test file has a local Click that calls QTest::mouseClick on the Ctrl<QAbstractButton> with no position, so the press goes to rect().center(). For push buttons like IDC_STORE_INITIAL that's fine. A QRadioButton, though, only reacts inside its style's click rect, the indicator plus label. The page's layout probably widens IDC_SATURATED, IDC_WET and IDC_SUPERHEATED past that, and then the centre misses. I could call click() or setChecked() directly. That would skip the mouse path the tests mean to drive, so instead I'll keep the mouse click and compute the point.

I'll put ClickButton in the shared test-input header next to Choose. For a QRadioButton it builds a QStyleOptionButton with initFrom and the button's text, asks the style for SE_RadioButtonClickRect, and clicks that rect's centre. Any other button keeps the widget centre. The local Click goes, and every call site switches to ClickButton. The existing regime assertions, such as GetRegime equal to kSaturated after the click, already pin the behaviour down.